The ordination tests keep a private copy of the centred cross-product helper, the same computation that a shared test-support header already offers alongside Mantel and distance helpers. They also spell out a 3×3 identity matrix by hand. Duplicated numeric helpers in tests can drift apart quietly, and then two suites check against slightly different references. The ordination tests should use the shared helpers, so each reference computation lives in one place, with no change to what the tests check.

In this test file, the Distances wrapper already forwards to test::EuclideanDistances. CentredCrossProduct, though, is written out in full: it subtracts each column mean of x and then builds the n×n matrix of row inner products. The other helper file I'm touching has a CentredCrossProduct of its own next to MantelOf and UpperTriangle, and that looks like the same computation. I'll check its body before relying on it. If the two match, the local copy is plain duplication. The way to go is to include support/NumericData.hpp and bring the shared function in with a using-declaration. That keeps every call site in the principal-coordinates tests unchanged. I don't want to rewrite those call sites to test::CentredCrossProduct.

The CorrelatedRandomData test builds its identity matrix with FromRows and three literal rows. test::Identity(3) says the same thing more plainly. I need to confirm it returns a Matrix<double> with exactly 1s on the diagonal and 0s elsewhere, because CorrToData_New receives it, and the test expects the output to equal the raw mt19937 draws minus 0.5. Any change in the matrix would break that exact equality.

In the shared file I'll also put MantelOf's body on its own lines. That is only formatting.

No new test is needed, since behaviour should stay the same. The existing ordination tests, which compare the distance route against the cross-product route, will show whether the shared helper matches the old one. The exact equalities in CorrelatedRandomData will do the same for the identity matrix.